When the exporter quits, it always relaunches the reader it found at launch. If the reader still runs by then, because the user chose Cancel or started it again, a second copy starts. The reader should only be asked to come forward in that case, not launched twice.

Today applicationDidFinishLaunching scans the running applications for kReaderBundleIdentifier inline and keeps a raw pointer into that local vector. launchOrvella, called from applicationWillTerminate, builds the relaunch command whenever orvellaBundlePath_ is set. It never checks whether the reader still runs, so a Cancel or a manual restart ends with two readers. I'll pull the lookup into a private const findReader() that returns std::optional<RunningApplication>. Both the launch path and launchOrvella can call it, and the pointer into a temporary vector goes away.

There is an edge case. Started from the reader, the exporter may share its sandbox or unit, and so its id. findReader therefore has to skip our own pid, or the exporter would mistake itself for the reader. If the reader is found at quit time, launchOrvella asks Workspace::activateApplication to bring it forward. If that fails, it logs the pid and returns without launching. The header comment needs to state this rule. Tests should pin down three cases: no launch when a reader process exists, no self-match through a shared id, and a normal relaunch when the reader is gone.